When the network link to the database goes silent, packets are dropped but nothing is closed, and the program can hang for a long time. A statement issued after the connection has been idle only fails once the full read timeout has passed, which is more than a minute with the usual settings. Stations and the wall display freeze meanwhile. A statement that was never sent should fail within the ping's deadline plus the connect timeout, and tell the user that nothing was written. A write that was already sent should be reported as of unknown outcome and never sent again.

The connection already pings before a statement once it has been idle longer than the ping-after-idle setting. The fixture sets that to a whole day, so normally no ping happens. On a silent link the ping is just another read, so it can wait as long as the read timeout. Reopening can then wait too, because the peer never answers and never closes. The user sits through the read timeout even though the statement itself never left the program. A ping needs its own, much shorter deadline, and reopening has to give up after the connect timeout. The failure should then be classified as connection lost, with the statement not sent.

The fix belongs in the connection code. In this test file I want to pin the behaviour down against the fault proxy. The proxy needs a way to go silent, dropping traffic without closing either side. I'm calling that silence(). If FaultProxy doesn't have it yet, it has to be added there. The other suites that exercise stations and the wall display will use the same call and the same deadline accessor on the connection.

Timeouts only take effect from the next opening. The existing test for the read timeout already does setTimeouts, close and open inline. Two more tests would repeat the same three calls, so I'll pull them into a small private helper, reopenWithTimeouts, and have the existing test use it. That test's behaviour stays as it is.

The first new test runs once as a read and once as a write, because both kinds must end the same way when nothing was sent. It sets the ping-after-idle to 100 ms, reopens with a 3-second connect timeout and 60-second read and write timeouts, waits 300 ms so the next statement triggers a ping, then silences the proxy and runs an UPDATE. I expect connectionLost, Outcome::NotSent, and a user message saying nothing was written. The elapsed time must stay under the ping deadline plus the connect timeout plus ten seconds of slack. Waiting out the read timeout would take over 60 seconds, so the bound separates the two cases without being flaky. Last, I check that the row still holds its 150 'x' characters, so nothing slipped through. Using an UPDATE even in the read row is deliberate: it shows that a statement that was never sent has no effect, whatever kind it was filed under.

The second test covers the other side of the line. I reopen with short read and write timeouts of 2 seconds and keep the fixture's day-long idle setting, so there is no ping. I silence the proxy and send a write. The write does leave the program, so its outcome truly is unknown. I expect connectionLost, Outcome::Unknown, and a message containing "não é possível saber". The test also checks that reconnectCount() stays 0 and that the connection is left closed. Together those show the write was neither retried on a fresh link nor left looking usable.

The edge case I care most about is the boundary between these two tests. A failure during the ping or the reopening must never be reported as Unknown, and a failure after the write went out must never be silently retried. The tests should also not depend on exact timings beyond the generous bound. The ping deadline is read from the connection rather than hard-coded, so tuning it later won't break them.